Loading the registry export file checks the path first and then opens it again by name, so what gets read may not be what was checked. A file that grows without bound is read whole. The file should be opened once, read with a size bound, and report missing or unreadable as before.

Today LoadRegistryFile asks std::filesystem::exists, then IsReadableWithoutWaiting, then opens a std::ifstream on the same path and slurps it with istreambuf_iterator. Each of these steps resolves the name again. A pipe, directory or device swapped in after the check can block the thread or never end. Nothing caps how many bytes end up in the string handed to ParseExport. The XML readers are moving to opening once and reading from what was opened, so I want the same here. I will use ReadableFile::Open with kWholeFileLimit, map OpenFailure::kMissing to LoadResult::kMissing, and let ReadAll decide everything else. With that, <fstream> and <iterator> are no longer needed.

Not-regular, too-large and unreadable all become kUnreadable. I need to confirm that ReadAll returns false on a file that failed to open rather than yielding empty bytes. Tests should cover several cases. An absent path gives kMissing. A directory, a FIFO (without blocking) and a file over the limit each give kUnreadable. An ordinary export still loads into the hive.